When printed, some booklet pages have text printed over other text or running off the paper. On the small page size, long lines, the page number and later groups collide. The booklet has to print cleanly at every size, including with long values. Tests also need a way to catch overprinting in the printed PDF.

Today the PDF test helpers in this header only give a page count, a page's layout text and a page image. None of them tells me where a word sits on the page, so a test cannot tell whether two texts overlap or whether one leaves the paper. I want poppler's per-word boxes: the page number (1-based), the box in points from the top-left corner, and the text. I also want the first page's size in points, so a test can check that the paper matches the booklet size. The helpers can parse `pdftotext -bbox` output and count `<page` tags to assign page numbers. I will add the QList and QRectF includes the declarations need.

The fix to the layout itself happens elsewhere. The booklet draws on the whole paper instead of the printer's printable area, and that full-page flag has to survive the switch to PDF output and the start of the print job. Wide lines on the small page have to wrap, and the expected small-page page counts rise. A test should build the full booklet at every size with long values in every table. It should then check that no two word boxes on a page overlap beyond a sliver. Poppler's boxes run from the font's ascent to its descent, so neighbouring lines just touch and must not count as overlap. The test should also check that no box leaves the paper, that the page number stays below the rest of the page, and that the paper size matches the booklet size.